The unit-loading code searches for the first free unit slot in two separate places, LoadUnitLines and LoadUnitFile, using the same loop. If the rule for what makes a slot free ever changes, the two copies can drift apart. There should be one definition of finding a free slot, used by both paths, and loading behaviour must stay exactly as it is today.

LoadUnitLines and LoadUnitFile both run the same loop. It walks LoadedSlot from 0 up to MaxUnit inclusive and stops at the first Units entry whose Active is 0. When the loop runs past MaxUnit, LoadUnitLines returns with nothing done and LoadUnitFile returns true. Both paths depend on LoadedSlot being left at the found index afterwards, because the rest of the load writes into Units[LoadedSlot]. I'll move the loop into one helper in an anonymous namespace that returns whether a slot was found and still sets the global LoadedSlot as a side effect. Returning the index instead would mean reworking every later use of LoadedSlot, which probably reaches beyond these two functions, so I'm keeping the global.

The edge case to keep is a full table. The loop then leaves LoadedSlot at MaxUnit + 1, and both callers must still bail out with their current return values: nothing for LoadUnitLines, true for LoadUnitFile. Whether other code reads LoadedSlot after a failed search still needs a look. A test should pin down three things: the first inactive slot is chosen even when an earlier slot is active, a full table leaves Units untouched, and LoadUnitFile returns true in that case.